When a show is being captured (`--headless --capture ... --frames png`) and a scene error ends it partway, for example a damaged scene file, the capture folder should still be usable. The frames presented before the error should be there. audio.wav should be a valid file whose header sizes match the sound actually written. The usual end-of-run work should still run, so that with ffmpeg installed the frames and sound become show.mp4.

The process should exit with code 0 and print the scene error message, as an uncaptured run already does. A failed show should never leave behind a truncated or mislabelled recording.

A damaged scene file already ends the show with a clear message. An existing test checks that `loadscene` on a file whose chunk at byte 71 declares 5000 payload bytes, with only 3 left, reports exactly that. What nothing checks is the capture output when this happens. The scene error probably takes an early exit that skips the capture's teardown. If so, audio.wav keeps whatever placeholder sizes were in its header, and the step that hands frames and sound to ffmpeg never runs. I still need to confirm this against the capture and fatal-error code.

The fix I want is for a fatal scene error to go through the same end-of-run path as a normal finish. That path finalizes the WAV header, flushes frames, and runs the video step, then returns exit code 0 with the message printed. I could instead patch the WAV header from some last-chance exit hook. That would fix one file and still skip the ffmpeg step. It would also split the shutdown logic into two places, so routing the error through the normal ending is cleaner.

The edge cases are about exactly where the run stops. The script sets a blue layer, waits until 450 ms, then loads the bad scene. At 10 fps, frames 0 to 4 are presented before the load, and the frame at 500 ms should not be. The sound in audio.wav must therefore cover exactly five frames: 4410 stereo 16-bit samples per frame, so 5 × 4410 × 4 data bytes. Any extra sound written after the error, or a missing final frame's worth, would show up as a mismatch. The ffmpeg step has to tolerate ffmpeg being absent. In that case the run prints that ffmpeg is not installed, and the test must not require show.mp4.

I also want to stop passing a bare chunk-type number to `RawWithLength`. Other tests are moving to `scenefile::ChunkType::Group` in place of the literal 2. The existing damaged-file test and the new one should read the same way so the intent is obvious.

The new test needs `<fstream>` and `<iterator>` to read the WAV back, and it should check these things:
- the exit code is 0;
- the output contains "Error: Damaged scene file bad.psk";
- frame-000004.png is a valid PNG;
- the header starts with "RIFF" and its RIFF size equals file size minus 8;
- "data" sits at offset 36 and the data size equals file size minus 44;
- the data size equals 5 × 4410 × 4;
- show.mp4 exists whenever the output does not say ffmpeg is missing.